The main window's call keys do nothing. Dial/hang-up and the keypad digits are empty stubs, and call state events from the engine are dropped. The phone session also keeps its own copy of the lines and the registered, auto-answer and do-not-disturb flags, which no call logic drives. Calls should be placed, answered and tracked by real call control, with engine call events routed to it, so the phone can actually be used for calls.

Right now PhoneSession owns a LineTable, the current line index, and flags for registered, auto answer and do not disturb. resetCallDisplay clears all of these. dialOrHangUp, sendDtmf and onCallState are empty, and their comment admits that call control is missing. onCallIncoming does a little call handling by itself. It writes the caller number into matching lines, pushes it to label 1016 through setNumberText, and releases or answers with 200 depending on the two flags. That is a partial second copy of call logic. Once the real call control exists, the two copies would disagree.

I want PhoneSession to stop holding call state. It should keep only a non-owning CallControl pointer, set through attachCalls, and forward to it. onCallState goes to OnCallState. onCallIncoming still records m_lastIncomingUri, then hands the call to OnCallIncoming. resetCallDisplay delegates, then still clears readyUserName. Every forward checks for null, because engine events can arrive before the main window has attached call control. DesktopMainSession owns the CallControl and detaches it in its destructor, so no dangling pointer is left behind. Its registered and current-line queries now read CallContext. The line accessors, setNumberText and the flag setters leave PhoneSession and its view. Any callers of them still need checking. Tests should pin down that events with no attached control are ignored without crashing, that forwarding happens once control is attached, and that the last incoming URI is still recorded.